The subcommands do not share one way of reading their command lines. `history` builds its own parser with its own helpers and prints its own errors before choosing an exit code. `restore` and `cleanup` use a different helper, and each hand-writes its usage text. As a result, help, usage and error messages and exit codes can drift between commands. I want every subcommand, starting with `history`, to handle options, stray arguments, help and failures the same way. When `history` cannot write its CSV to standard output, the message should name the output sensibly rather than leave the name empty.

Today `RunHistoryCommand` creates a `QCommandLineParser` and fills it inline through `AddValueOptions` with ten value options (from, to, area, position, type, server, state, handler, service-time, out). It then calls `ParseArguments`, rejects any positional argument, reads the conditions and calls `CheckDataDir`. It opens an output sink and, on any problem, calls `SayError` and returns `ExitBadArguments`. Store and write failures go through `SayError` followed by `ExitFailed`. `restore` and `cleanup` do something similar but through `ParseCommandArguments` and `ReportBadArguments`. Each builds its `QCommandLineOption` objects by hand and spells out its own usage string. Three commands therefore have three slightly different shapes, and that is where inconsistencies creep in.

I plan to describe each command's options once, in a static `TOptionSpec Options[]` table, and hand that table with the command name to a shared `TCommandLine`. Its `Parse(args)` returns an exit code when the run should end there, for example after help or a parse error. Otherwise the command goes on and uses `Value`, `IsSet` and `Positional`, and a bad positional count goes to `ReportUsage`. I prefer this to keeping `AddValueOptions` and `ParseArguments` and merely swapping `SayError` for the report helpers. That would still leave each command responsible for printing parse errors and usage. With `Parse` owning that part, every command gets the same behaviour for free. The option texts stay word for word, so help output should not change in content.

Inside `history` the condition reading keeps its logic. `ReadConditions` takes the new type, and its checks stay as they are: `--position` without `--area`, the `--state` word list, and the `MIN-MAX` regex for `--service-time`. Error returns become `ReportBadArguments` and `ReportFailed`. The `ReadFailed` and `Cancelled` cases still fall through to the same 3119 message. The write failure now passes the `--out` value through `OutputName` before formatting message 3118. When no `--out` is given the raw value is empty and the old message named nothing. `OutputName` presumably substitutes a name for standard output, and I should confirm that it does.

I am dropping the `CheckDataDir` call here. With it gone, a wrong data directory is no longer reported as a bad-arguments error, and since opening the store creates an empty log where there is none, `TDM_Sys::Open` need not fail there with 3119. I need to check whether `TCommandLine` or the dispatcher already covers the data directory. I also need to check whether opening the store can create files in a mistyped directory, since `cleanup` guards against exactly that. `restore` likewise loses its `mkpath`, so the lock's behaviour on a missing directory deserves a look too.

The same conversion goes into `report`, `restore` and `cleanup` so they all share the mechanism. `restore` reads `IsSet("items")` once into a local and reuses it. `cleanup` gets its own counting change alongside. Any other command still on `ParseCommandArguments` or `ParseArguments` probably needs the same treatment, and those helpers may then be unused.

Tests should pin down the following for `history`:
- An unexpected positional argument and `--position` without `--area` both give the bad-arguments exit code with the same messages as before.
- `--state` outside all/answered/timeout is rejected.
- `--service-time` accepts `0-30` and rejects `30`.
- Help exits through `Parse` without opening the store.
- A write failure to standard output produces a message that names the output.
- A missing data directory gives whichever exit code and message I settle on.